The reference solver models two forms of the second-kind solve, the system (vector) form and the scalar form. It lets a row fix its own factor order for the fine-grid basis in the vector form. Row 55, node 0, multiplies its factors in the order 3, 1, 2. The scalar form multiplies them in ascending order. Because of this, the two forms can give bitwise different fine-grid output for the same b = 1 problem. We want one rule for both: every fine-grid basis value is the ascending ordered product from 1.0, and both forms are checked against a single reference solve.

Today `solve` takes a `form` argument. When it is `form::vector`, the fine-grid output loop asks `vector_output_basis`. That function scans `vector_output_factor_orders()` for an entry matching `row` and `j`. If it finds one, it calls `basis_in_order` with the listed node order. Otherwise it falls back to `basis`. The only entry is row 55, j 0, others {3, 1, 2}. This is the one place where the system and scalar forms differ, and it is why the tests build a separate scalar reference. The exception forces the reference, and any implementation matched against it bit for bit, to carry a special case for a single row.

I am removing the exception instead of making it configurable. The `factor_order` table, `basis_in_order`, `vector_output_basis`, the `form` enum, and the order-taking overload of `basis_product` in the rows reference all go. That overload is folded into the plain ascending loop, which skips h == t and starts from 1.0. Both the within-step block and the output loop then call `k.basis(j, tau)`. The header comments should say that `basis` serves both forms and that the system and scalar forms follow the same rules.

The tests drop their separate `want_scalar` and compare the scalar export against the same `want`. The row-constants check uses `k.basis` regardless of `scalar`. Row 55's stored constants and the scalar and system exports probably need a look, to make sure they now use the ascending order. Otherwise the bit-for-bit tests will flag row 55. The key test is that, for b = 1, the system and scalar exports agree with one reference on every row, including 55.